A one-to-one link keeps its value in both records. In the database stores, the partner's column is written too. The in-memory test store does not follow this. It only steps the version of the record that holds the link, so the partner's stored version disagrees with what the engine now holds in memory. We want the memory store to behave like the database stores: a link or unlink steps the partner's stored version, and a failed commit leaves both versions as they were. The exception is a partner that the same commit removes.

Today MemoryDriver::link only refreshes KovVersion for `a`, and only when it is in a record and not already written. The engine now steps both records' versions in memory before it calls the driver. The database drivers step the partner's stored version with their own partner write and never touch the copy in memory; their tests assert this with the asTheEngine helper. So the memory store falls behind: after a link, plot's stored version stays one short of the version plot has in memory.

I'll add a step in link for the `b` side. When the association's plurality for bRole is One, I increment b's stored KovVersion. I do it there, not by copying b->getVersion(), because the database stores do the same: they add 1 to what is stored. I skip a removed `b`. Its removal comes later in the same commit and steps it then, so stepping here would count twice. I guard against a missing or non-integer KovVersion entry. I should probably also check that the lookup in store.objects cannot miss.

The test should pin down three things. First, after a committed link, both objects are at version 1 in memory and in the store. Second, an unlink whose commit fails on "commit" with COMFAIL leaves both at 1, so the engine's rollback undoes both of its steps. Third, an unlink from a partner removed in the same commit brings both to version 2 in memory. Ada's stored version is 2 and plot's stored record is gone, which shows the partner is stepped once and not twice.